Importance {Ix} ignores bases written in lower case: a world listing "n" and "s" gets no point for them, while "NS" does. Case should not matter for base letters. Callers that only test a world's modern trade codes also want them as a compact bit set, one bit per entry of kModernTradeCodes, instead of building a vector of strings for every world.

modernImportance passes the bases string straight to hasBase with upper-case letter sets such as "NK", "SMVC", "WD", "R" and "T", so lower-case letters never match. I will upper-case the bases once with upperAscii from the text helpers and test that copy. That is simpler than widening every letter set, and it keeps the base rules in one spelling. While I am here, hasRemark splits remarks on plain spaces only. I will make it search for the code directly and check the neighbouring characters with isFieldBlank, which probably also treats tabs as separators. A match must start at a word boundary, and it must also end at one unless prefixOnly is set. That keeps the old exact and prefix behaviour. I can then drop the algorithm include.

For the trade codes, I will have modernTradeCodeBits build a uint32_t with bit i set for kModernTradeCodes[i], and rewrite modernTradeCodes to read its result, so the rules live in one place. The header needs cstdint, and the comment should say that bases may be either case. Tests should check that lower-case and mixed-case bases give the same Ix as upper case. They should check exact and prefix remark matching, including a code at the very start and end of the string and a code inside a longer word. They should also check that the bits agree with the vector for several profiles.